The test probe's undo report counts how many times an undo has happened, but it does not count redos. A UI test therefore cannot check that a Redo did anything, or how many redos took place. The report should also carry a redo count, so tests can follow redo steps the way they already follow undo steps.

Today ShellProbe's constructor asks the delegate for the shared InspectUndoManager. If there is one, it connects didUndoChange to a lambda that increments m_undone. undoNames() then returns the current undo and redo action names and "undone". Nothing listens to didRedoChange, so a test that presses Redo can only infer from the action names whether a step was applied. The simplest fix follows the existing pattern. I add an m_redone counter next to m_undone in the header, initialised to 0, and connect didRedoChange on the same manager within the same null check. The single-statement if needs braces to hold both connects. undoNames() then reports "redone" beside "undone". When there is no undo manager, the early error return stays as it is.

The counter only grows, like m_undone, so tests compare it before and after an action. A test should redo after undoing and assert that "redone" went up by exactly one for each step. It should also check that the undo count is unaffected.